The desktop program keeps its own hard-coded lists of document file extensions in several places: the kind-by-name check, the folder search, and the file-name trimming. The server has yet another list. These lists have already drifted apart. Failure prompts also depend on the cosforge parser's error type, even though the error comes from the server. Name-based detection should agree everywhere with the shared list of extensions. The damaged-document prompt should depend on a desktop-side exception.

Today KindByName lowercases the path with AsciiLowered and walks its own inline table of ".pdf", ".tif", ".tiff", ".jpg" and ".jpeg", mapping each to a DocumentKind. The folder search has a separate wide-string array for the same job, without ".jpe", and FileNameOf has a third narrow list. I am replacing these with a single SoughtFormatByName helper in file_names, which reads the shared support::kDocumentExtensions and honours its sought_by_desktop flag. KindByName then only has to translate support::DocumentFormat into DocumentKind. I use a switch over the three formats so a new format draws a compiler warning, and I keep the trailing kUnknown return as a fallback after the switch. No match gives std::nullopt, which becomes kUnknown. HasDocumentExtension becomes a thin wrapper, so KindByName and the folder search now agree by construction.

Separately, MapServerError now throws UnreadableDocumentException for corrupt, not-found and unknown-format replies where it used to throw Cos::ParseError. The catch in AskAfterFailure has to follow, or those failures would drop into the generic std::exception branch and lose the DocumentDamaged prompt. That also lets me drop the cosforge errors.h include here and pull in file_names.h instead. Other callers that still catch Cos::ParseError from server replies need a look. Tests should check upper- and mixed-case names, that extensions flagged as not sought map to kUnknown, and that the server-pool test for a missing document now catches UnreadableDocumentException with "The file was not found.".